The hero's flow scripts from its definition never run during play. Flows meant to fire on every pass do nothing, and flows that drain HP cannot kill the hero. The block the hero stands on also has no effect on it. The wanted outcome is that the hero's flows run each pass, death by flow plays the death sound and the dying state, and block actions apply to the hero.

Today PhasePlay runs its update passes with StartHeroPass, the scroll steps, the stage-end and death checks, and then MoveHero. The hero's flows are never started or run, even though cHero now declares RunFlows returning 1 when HP reaches 0. Setup now loads the definition's flows and starts the before-stage ones, but nothing in the play loop drives them. Before the first pass I clear the started marks on the hero and on every non-dying chara, so no flow counts as started before the frame begins. In each pass, if the hero is alive, I start the always flows and run them with RunFlows(0). A return of 1 takes the same path as the other deaths: RequestSe(8), set m_bDying, return 0.

I put the flow run after the scroll steps and before the stage-end check, so a lethal flow wins over reaching the end. I apply ApplyBlockAction after the existing death check and before MoveHero, so the block acts on where the hero stands before it moves. Tests should pin down that a lethal flow kills the hero even on the pass the stage would end. They should also check that a dying hero's flows and block actions are skipped, and that always-flows start on every pass.